The journal store holds a reference to the whole services Clock, but all it uses is today's date, to name a damaged file it moves aside. That ties the journal, its loadable SQLite module and its tests to the services layer. The journal should need only a way to get today's date.

Right now SqliteJournalStore keeps a const services::Clock reference. The only use of it is in moveAside, which calls m_clock.today() to stamp the "-damaged-" file name. OnDemandJournalStore passes that same reference through the module's open function. A reference also ties the store's lifetime to the clock's. The tests need a FakeClock and must set a full QDateTime just so one date comes out. I want a journal::TodayFunction, a std::function<QDate()>, defined next to Entry in the journal header. The store then holds it by value, so the clock can no longer dangle, and the services include and forward declaration go away.

I choose a callable over a narrower interface class because a lambda is enough for both the program and the tests. The OnDemandJournalStore constructor and its call to open change to match. The module's OpenFunction signature and whoever builds the store probably need updating too, but I still have to check them. Tests should build the store with a lambda that returns kToday and make sure opening and writing still work. A damaged-file test should confirm the aside name still carries that date.